Callers that need every line of a description must now call ExtractDescLine once per line, and each call walks the text from the start. That makes the cost quadratic in the number of lines. I want all lines read in one pass, each identical to the per-number result. Separately, building a log message means creating a temporary string for the readable text and then copying it into the message.

ExtractDescLine goes through ExtractDescLineEx, which I expect walks the text from the start to reach line n, so reading lines 0..count−1 means that many walks. I'll add ExtractDescLines, which walks once. It resizes the caller's vector and clears each string, so capacity is kept across calls. Each 'C' code opens the next line, and the walk stops once more than count lines have opened. When chars has no two-byte characters, a whole run up to the next escape is appended in one step, clipped to maxLength. Otherwise it steps with GetCharLength, and a character that would pass maxLength marks the line cut. A length of 0, meaning a NUL or a lone lead byte at the end, ends the walk. Because GetCharLength and NextChar now run on every byte, they become inline in the header.

The test has to pin equality with ExtractDescLine for every line across many cases. These include text before the first code, a double-byte character cut at the maximum, a trailing lead byte, a lead byte followed by an escape, cut or nested codes, control bytes and effect codes, an embedded NUL, and one more line than exist. Each runs at several maxLengths, under both a double-byte and a Western code page.

For logs, ReadableDescText becomes a wrapper around AppendReadableDescText. The space rule must test text.size() > start rather than !text.empty(), so that existing content doesn't get a space before the first line.